When a tight ring drawn round a label clips a letter off both ends, the OCR reads a fragment such as "wante" for "I wanted". Today the label recovery accepts only a word that starts or ends the missing label, so such a label is never found and its ring is lost as an answer. It should be located, with its box widened over the letters lost at each end. Unrelated fragments must still be ignored.

In locateLabels, a label still missing after exact matching may take an unused word, but only when the label starts or ends with that word. The box is then widened on the one side that lost letters. A ring that bites one letter off each end defeats this. "wante" is neither prefix nor suffix of "I wanted", so the label goes unplaced. I will accept a third case: the word is the whole label minus exactly one letter at each end. That means the label length equals the word length plus two and the middle slice matches. I require at least four letters so short fragments don't match by accident. For this case the box grows by half the lost width on each side rather than all on one side. The similarity ranking stays as it is.

The test should pin "wante" placing "I wanted" with a box reaching left of 400 and right of 500, alongside an "Other" label. It should also pin that "eb" for "Nebo" and "want" for "I wanted" both still place nothing, since "want" drops two letters from one end and one from the other.